At start-up, and whenever several recalculations come one after another, the diagram view redraws the whole picture on every run. Only the last of those drawings is ever seen. The view should defer the drawing so that a burst of runs draws once, using the latest result. Anything that reads the picture or paints it must still get the current drawing, never a stale one. The intended gain is faster start-up and less wasted work, with no change to what appears on screen, in printouts or in saved images.

Today DiagramView::Draw matches the surface to the view's size and then renders the whole outcome into image_ on the spot. The surface widget keeps a const reference to image_ and paints from it. When runs come in quick succession, each one does a full render that the next one throws away. I want Draw to record what is waiting: a pointer to the outcome and a copy of the DiagramTexts. It then posts a single queued call through the event loop, and a drawingPosted_ flag stops it from posting a second one. FinishDrawing does the actual rendering and clears the pointer, so any later call does nothing.

Image() and the surface's paint are const, yet both must see a finished picture. So Image() calls FinishDrawing first, and image_ and the waiting state become mutable. The surface should then hold the view rather than the image, so that painting goes through Image(). Because Draw stores a copy of the texts, the header needs the full DiagramTexts definition instead of the forward declaration. That means including DiagramRenderer.h.

The risky edge case is lifetime. The waiting pointer refers to the caller's outcome, so that outcome must stay unchanged until the drawing finishes. The header comment has to state this. CalculationRunner reuses outcome_ for every run, so before a printer or file run rewrites it, the runner should call FinishDrawing to flush a pending screen drawing. A test should show that several quick Draw calls followed by Image() give the picture of the last outcome. It should also check that a non-screen run does not spoil a drawing still waiting.